Loading a render folder that holds no readable images succeeds today. It returns a 1×1 document that has only the empty template groups ("Render" and its "AOV" child). The load should fail instead, with a clear error naming the folder and saying no layer could be read from it. That way users are not handed a blank, misleading document.

Right now generateLayerHierarchy, given an empty folder, quietly builds a hierarchy. After it keeps only the unregistered template groups, all that is left is "Render" with an empty "AOV" beneath it, sized 1×1, with no aovGroups. The existing test, FolderWithoutImagesKeepsOnlyUnregisteredGroups, pins that behaviour down. The root cause is that the pipeline treats "no layers found" as a valid, if degenerate, result. So a folder with the wrong path, or one holding no images at all, comes back as something that looks like a success. I would rather stop it where the hierarchy is produced: when no layer was read, throw an error. Callers then never get a document made of empty groups.

The test changes to match. It is renamed FolderWithoutImagesIsAnErrorNotATemplateOfEmptyGroups. It calls the loader through PelloraTest::errorOf on an empty directory and asserts that the message contains "No layer could be read from '<folder>'", with the folder path quoted. The callers, the CLI in particular, probably still need a look to make sure they report this error rather than crash on it.